When the program asks the timer board for a timer by a name it does not have, the board quietly hands back nothing, and nobody notices. A name can be wrong because of a typo, a rename, or a timer that was never added, and the mistake hides. Some names belong to features that are not written yet. The program may rightly ask for those. Asking for an unknown name should become a visible fault: reported once, and failing the tests. The board needs a way to mark names as belonging to a feature still to come, so asking for those is allowed. If a feature arrives while its name is still marked as to come, that is a fault too. A handle to a missing timer must do nothing when it is used.

Today `Find` walks `timers_` and returns an invalid `Timer()` on a miss. `IsEnabled` does its own loop and returns false. Neither leaves any trace of the miss. The invalid handle is also a hazard: `SetEnabled`, `Enabled` and `SetInterval` all index `board_->timers_[index_]` without checking `board_`. Calling them on a missing timer would dereference a null board. A missed lookup is therefore both silent and unsafe to use.

I'll first pull the search out into a const `IndexOf` that returns an index or -1, so `Add`, `Find` and `IsEnabled` share one lookup. `Add` keeps its rule that a second add of the same name returns the first timer, and it now reuses that index. A miss goes through a const `Unknown(name)`. It stays quiet if the name is in `expected_later_`. Otherwise it records the name in `faults_` and prints a line to stderr, but only when the name is not already in `faults_`, so a name asked for on every tick is reported once. `IsEnabled` is const, so `faults_` has to be mutable. I prefer that to making the lookups non-const, because reporting is a side channel and does not change the board's state. `ExpectLater` appends to `expected_later_`.

`Add` gets a check of its own. If the name being added is still declared as to come, I record a fault worded "(added, and still declared as to come)". That way a stale declaration cannot keep hiding typos under that name. The entry is still added, because refusing the timer would break the feature. The fault message begins with the name, so a test can check it with `starts_with`. On the handle side, `SetEnabled` and `SetInterval` return early when `board_` is null, and `Enabled` returns false. I leave `Name` and the other accessors alone for now; those still need a look. In the header, the comment on `ran_` ended up attached to `faults_` and should move back.

A board test should do the following. Declare "Later" with `ExpectLater`. Find "Missing" and "Later", then call `Enable` and `SetInterval` on the invalid handles, and check that `Enabled`, `IsEnabled` and `NextDue` all show nothing running. Check that `faults()` is exactly {"Missing"}, which proves both the single report and the exemption. Then add "Later" and expect a second fault that starts with that name. The test harness should probably turn every board fault into a test failure when it is destroyed. Any callers that already ask for timers of features not yet built will need `ExpectLater` calls where the program is set up.